Inside a single transaction, or a run of edits under one write lock, every edit that touches bytes the rollback journal does not yet hold grows the journal on its own. When edits are spread over a file, the journal grows once per edit. Each growth costs a disk sync, so committing many records forces the disk far more often than committing a few. Many records should force the disk no more often than a few.

Right now `RunInBatch` asks `Uncovered` for only the exact bytes of `ranges` that are below `journal.m_ullLength` and not already in `pBatch->covered`, then passes those to `journal.Extend`. Forty appends and saves at scattered offsets therefore mean up to forty extensions. Each extension probably has to reach the disk before the data write, so the sync count grows with the number of records. I want each growth to take more than the edit needs: the larger of what the journal already holds (the sum of the covered lengths) and 64 KiB. That doubles the held amount each time, so growths come in a handful of geometric steps instead of one per edit. Each widened range runs from the range's offset to past its end by that amount. It is capped at the smaller of `m_ullLength` and the current `ullSize`. Bytes past the current size were lost since the journal started and are already held. Bytes past `m_ullLength` need no copy at all. The length calculation uses `max(end, offset)` so that a range starting past the cap becomes empty instead of underflowing.

I only widen when the exact request still leaves something uncovered. Otherwise an edit already fully held would keep growing the journal for nothing. A test should count sync calls for a logged transaction and for one locked batch on both drivers. It should show that 40 records sync exactly as often as 3, and more than zero times.